Arithmetic-coded JPEGs get almost no checking when they are placed. Only their scan headers, scan order and restart markers are looked at. The coded data is never decoded, so a picture whose decoding overflows, or that leaves bytes the decoder never reads before a marker, still goes into the PDF, where readers may warn or fail on it. Scans also cannot name conditioning tables above 3, which arithmetic coding allows. Arithmetic-coded scans should be decoded the way readers decode them, and refused when readers would object. The work this takes must stay bounded by the size of the data.

Today `JpegScans::Decode` checks the component and table selectors and the spectral and progression fields. For an arithmetic frame it then hands off to `SkipArithmeticData`. That function walks forward to the next marker that is neither a stuffed zero nor fill, and counts restart markers against the interval. It takes every byte in between on trust. The Huffman path is different: it decodes every block and rejects codes the tables lack, data that ends early, and missing restarts. The arithmetic path catches none of the faults readers actually run into. The selector check also caps both DC and AC table numbers at 3, but arithmetic coding names conditioning tables 0 to 15. So a valid arithmetic picture that uses a higher table is wrongly refused.

I want a `DecodeArithmetic` that runs the decisions a reader would: DC differences with their conditioning bounds, AC coefficients up to the AC limit, and the refinement bits of progressive scans. It works out no coefficient values. It refuses a scan whose values overflow, or one that leaves bytes the decoder never fetched before a marker, and it still enforces restart markers. For this it needs the conditioning in force. So the conditioning segment reader has to record lower and upper DC bounds and AC limits into an `ArithmeticConditioning` instead of only validating them. `Decode` takes that conditioning as a new parameter, and the caller passes it from the tables defined so far. `ScanPart` moves into the header and gains the DC and AC table numbers, because arithmetic parts carry no Huffman tables. For those parts I store null pointers and keep the numbers. The selector limit becomes 15 for arithmetic and stays 3 for Huffman.

Ordering matters in one place. For a progressive AC scan, the code fills `only.NonZero` with zeros when it is still empty. That step currently comes after the early return for arithmetic data. Arithmetic progressive refinement needs that per-block record just as much, so the arithmetic branch has to move below it.

Bounding the work is the subtle part. The existing `mWorkLeft` counts block visits, and it is still charged before the branch. That alone doesn't bound arithmetic decoding. The decoder keeps reading zeros once it passes a marker, so a small scan can drive an unbounded run of decisions. A plain picture can also code a block in under one bit, so a budget per block says nothing about cost per byte. I'll keep a separate `mDecisionsLeft`, set in the constructor to a fixed allowance, `kFreeDecisions`, plus `kDecisionsPerBit` times the number of bits in the data. Decisions taken on the zeros past a marker count the same as any others. Real pictures use fewer than two decisions per bit of content, plus a few per block, so the free allowance covers small plain pictures and the per-bit share covers the rest. Exhausting the budget should raise a `FormatError`, as the scan budget does.

The header comment has to change too. It should say that arithmetic scans are decoded, decisions only, and what gets them refused. One existing test places a conditioning segment that sets DC table 0's bounds to lower 1 and upper 2. Now that conditioning steers decoding, data coded with the default bounds probably no longer decodes cleanly under those values. So I'll change that entry to lower 0, upper 1, which still counts as a conditioning segment worth accepting.

The tests should take arithmetic-coded samples and damage them: truncate the data, drop or reorder restart markers, insert bytes before a marker, and corrupt the coded bytes so values overflow. Each damaged picture must either be refused or be one that the PDF readers render without a message. The existing stray-byte test already builds a document page by page and checks Poppler's output. I'll lift that into a shared helper so both tests use it.